The grid report preview always prints and previews in colour, even when a grid is meant for black-and-white output. It also opens as a top-level window, so it cannot be used while a modal dialog is open. Callers need greyscale output and the ability to give the preview a parent window.

Today PreviewOptions carries only the spreadsheet exporter. ReportPreviewWindow builds its QPrinter for the preview and a second QPrinter in printWithDialog, and neither sets a colour mode. showReportPreview creates the window with no parent, so the window is top-level. A preview opened from a modal dialog probably cannot take input while that dialog is up.

I'll add a greyscale flag to PreviewOptions, defaulting to false so existing callers keep colour. The window applies QPrinter::GrayScale to both printers, because fixing only the preview would leave the printed output in colour. showReportPreview gets a trailing parent argument defaulting to nullptr, which keeps current call sites compiling, and passes it to the window's constructor. previewGridReport turns greyscale on when any grid is marked not colour. A test should check that both printers are greyscale when the flag is set and that the window's parent matches the one passed in.